Our file system layer has two gaps. First, a run cannot keep other runs, in this process or another, out of a workspace folder while it works there. Second, a stat cannot tell whether the file at a path is still the same file and the same version of it. We want both: a blocking hold on a folder that lasts until it is released, and a file identity (device, inode, modification time) in each stat. The in-memory file system used by tests has to model both faithfully enough that callers relying on them can be tested.

Right now the in-memory file system keeps a map of `Node`s holding only `dir`, `read_only` and `bytes`. `AddFile` writes `nodes_[key]` in place, and `CreateFile` appends to whatever `nodes_[key]` yields. `InfoOf` fills in size, mode and `writable`, and nothing else. Once `FileInfo` gains `device`, `inode` and `mtimeNs`, the fake would report zeros for all three. Every file would then look identical, and a change of version would never show. The interface also gains a pure virtual `LockFolder`, so the fake must implement it.

For identity I do not want real clocks or real inode numbers, because tests need to be deterministic. I'll keep a `next_inode_` counter and a logical `clock_` that ticks on every new file and every touch. The header documents the mtime as a tick of that clock, not a real time. A shared `NewNode` helper resets the node to a fresh `Node{}`, assigns the next inode and stamps a new tick. `AddFile` and `CreateFile` both go through it, so writing a path again looks like a replaced file with a new inode. It also clears any old `read_only`, which `CreateFile` sets again from its options anyway. `device` is the constant 1. A `Touch` helper bumps only the mtime, so tests can model "same file, new version" without changing the bytes. Whether `Rename` carries the node's inode along with it still needs a look, because it should.

For the lock, the interface says to wait, not fail, while another holder has the folder. The POSIX side gets that from `flock`, with one open per hold. In the fake I'll keep `held_folders_` under `mutex_`. Under a `unique_lock` I wait on a `folder_released_` condition variable until the key is absent, then record it. The returned `HeldFolder` erases the key and calls `notify_all` in its destructor. Two holds in the same process therefore exclude each other, which matches the POSIX behaviour. Before waiting, the lock goes through `Allowed` with a new `Op::kLock`, so the existing fault switches and the hook can fail it. It returns ENOENT for a missing path and ENOTDIR for a file. A holder must not outlive the file system, since it refers back to it.

Tests should pin several things. A recreated file gets a different inode. `Touch` changes the mtime but not the inode or the bytes. A second `LockFolder` on the same folder blocks until the first is destroyed, while other folders lock freely. A missing path gives ENOENT and a file gives ENOTDIR. A `kLock` fault returns nullptr with the error set.